Several test files each spell out by hand the same database edits that turn on the Form 8710-1 link: setting Kestmore in Varnick.MDB and inserting a Setup row into SETUPTAC.MDB. These copies are drifting apart, so one shared way of doing this is wanted, and this layout test should use it.

Right now the disapproval picker test in the sheet layout tests turns the link on with two raw statements. It runs "UPDATE CompanyInfo SET Kestmore = 1" on Varnick.MDB, then inserts DataPath and Path8710 into SETUPTAC.MDB with a QString built from asDataFolder. The same pair appears in the show-record and start-up tests, in the Story setup of the printing story, and as a local linkTo in the certificate list tests. Some copies also squeeze extra columns into the same UPDATE, such as Name or ExaminePrint. That is why a shared support helper fits better than keeping one local copy per file.

I'll call turnForm8710LinkOn(linked.folder.path(), "/srv/8710/") and include its header. Whatever extra columns a caller needs then go in a separate UPDATE after it. The folder argument is given with a trailing slash here, while linkTo added the slash itself. So the helper probably has to handle both forms; I need to check that. The test itself stays the same: with no Kestmore.MDB there, one warning with the form caption is still expected, and the combo must still show.